The renderer now keeps its own record of GL state, including which texture is bound on each unit and each texture's parameters. The test helper that makes a fake texture binds it and leaves it bound. It also creates and deletes GL names without telling the renderer. Afterwards the renderer's record no longer matches the context, and later tests can draw with stale bindings or stale parameters. The fake texture should leave the record accurate.

RendererTest::FakeTexture generates a name and binds it to GL_TEXTURE_2D or GL_TEXTURE_1D. The choice follows its odd convention: dimension 1 maps to 2D. It uploads a 4×4 (or 4-wide) image and returns with the fake still bound. Now that OGLRenderer routes binds through m_GL and remembers what each unit holds, that bind goes behind its back. The renderer will think the old texture is still bound and may skip a rebind it actually needs. There is a second problem. glGenTextures can hand back a name that a deleted texture used. Any parameters cached under that name would then be wrongly reused, and the destructor's glDeleteTextures leaves the cached entry behind as well.

I follow the pattern TextureOGL uses. I read the current binding for the matching target before binding, then restore it after upload. A scoped guard is not needed here, since the constructor has one straight path. I call Renderer::ForgetGLTexture right after generating the name and again after deleting it. ForgetGLTexture does nothing when no renderer exists, so tests that build a fake before the renderer still work. A test should check that the texture bound before the fake was made is still bound afterwards. It should also check that a name reused after deletion does not inherit cached parameters.